The tests for the committed CMYK ICC profiles check too little. The Lab → CMYK → Lab round trip runs over a handful of patches that include solids, paper white and a heavily inked mix. Colours that near the gamut edge can be remapped, so the test must tolerate up to 6 ΔE per patch and 2.5 on average. Nothing checks that the perceptual tables behave differently from the colorimetric ones. When a parameterised case fails, gtest shows an opaque dump of the profile entry instead of its name. The tests should be tight enough to catch a profile that drifts, and failures should be readable.

Today `IccProfileTest` opens each committed profile through `committedProfile` and checks three things. The first is the header and tags. The second is that `kPatches` stay within 1.5 ΔE of the ink model's `relativeLab`. The third is a round trip: it converts the Lab of those same `kPatches` back to CMYK with relative colorimetric intent, reads the Lab again, and requires each error to be below 6.0 and the mean below 2.5. Those round-trip bounds are loose for a clear reason. `kPatches` holds paper white, full cyan, magenta, yellow and black, and mixes such as 0.7/0.2/0.9/0.3. Colours at the edge of the gamut, or past the total ink limit, come back through the BToA table as a different separation, and the pass through two interpolated tables adds error there. So the test mixes gamut mapping with table accuracy and has to be lenient enough for both.

I want the round trip to measure only interpolation error, so I need colours well inside the gamut. I will add a small generator that produces 40 CMYK combinations from a fixed linear congruential sequence. Every amount falls within 5..85 %, and a combination is kept only when its total is at or below a given limit. The limit is the model's `totalInkLimit` minus 0.3, read through `inkModelFor(GetParam())`. Fixing the seed keeps the set the same on every run and platform, and `std::uint32_t` makes the wraparound well defined. Listing 40 patches by hand would be tedious and would not follow a profile's own ink limit. Random sampling without a seed would make failures unrepeatable.

With interior colours I can tighten the bounds. I will track the largest error instead of failing per patch, require it to be below 4.0, and require the mean to be below 1.2. I also want to tighten the ink-model check on `kPatches` from 1.5 to 1.0 ΔE. That check goes through AToB only, so it should hold.

One edge case needs care. The generator loops until it has 40 patches. Each colorant amount is at least 0.05, so a combination's total can never fall below 0.2. If a profile's ink limit minus 0.3 were below that, the loop would never end. Even a limit only slightly above it would make accepted patches very rare. The committed models' limits probably sit well above this, but I should confirm that for each entry.

Nothing checks the perceptual intent yet. I will add a test that sends a neutral Lab grey through each intent and reads the printed lightness back through AToB. At L = 40 the colorimetric intent should reproduce it within 1.0. The perceptual intent should print it lighter than 41.5, because it compresses the whole 0..100 range into what the medium can print. Paper white at L = 100 should stay at 100 within 0.01. Together these pin down that the two tables differ in the intended direction and that the white point is preserved.

For readable failures I will add a `PrintTo` overload for `ProfileEntry` in `payloadgen` so that gtest finds it by argument-dependent lookup and prints `entry.name`. That needs `<ostream>`. `std::max` needs `<algorithm>`, and the generator needs `<cstdint>`. `<cstring>` is no longer used, so I will drop it. While touching the file I will also rewrap the long lines to the project's formatter width, as in the other files being reformatted.